Graph-cut relabelling fails without telling the caller. Both the symmetric and the forward relabel return nothing. An unknown solution type still overwrites the labels and regions with the unoptimised starting labelling. An optimiser or flow-graph error escapes as an exception. A bad request also pays for the expensive closest-point set-up before it is refused. Separately, a closest point on an isolated target vertex has no usable normal, so the point-to-plane cost becomes NaN.

Wanted: each relabel reports success or failure. Bad requests and optimiser failures leave the previous labels intact and skip the costly set-up. Isolated vertices get a finite cost.

Today `GraphCutRelabel` and `GraphCutRelabel_Forward` are void. Each one checks for a sorted result, a mesh and edge data, and then calls `precomputeClosestPts()`. Only after that does it look up the data-term function and abort if it is unknown, so a typo in `dataTermType` still pays for the closest-point tables.

The solution type is checked even later, inside the if/else chain. An unknown value prints "Unknown solution type" and carries on. It reports the energy, copies `optimiser.labeling` into `gcLabelsSource`/`gcLabelsTarget` and rebuilds the regions. The caller therefore gets the starting labelling, with every vertex in region 0, presented as a result. Any `OptimizerException` or `FlowGraphError` thrown while building or solving the graph leaves the function entirely, and the caller has no clean signal.

I want both functions to return bool. Every early-return precondition becomes `return false`. I will combine the data-term and solution-type checks into one helper that runs before `precomputeClosestPts()`. That puts both cheap rejections ahead of the costly part, and the solve branch can become a plain if/else on 1 versus 2.

I considered catching exceptions higher up in whoever calls the relabel. I would rather wrap the optimiser block here. The block runs from constructing `GeneralGraphOptimizer` through `buildResultRegions`. The labels and regions are only assigned at its end, so a throw during set-up or solving leaves the previous labels untouched. That matches the header promise that labels are "left as they were" on failure.

I catch the two exception types separately. Each handler prints through a small shared reporter naming the operation, and returns false. That needs `FlowGraph.h` included here. One caveat: `createBoundarySmoothnessEdges` writes `boundaryEdgesSource`/`boundaryEdgesTarget` inside the block, so those can still change before a failure. The promise is only about labels.

The NaN case comes from `planeDistance`. It dots the offset `T p − q` with the normal at the closest point. An isolated vertex has no finite normal, so the product is NaN, and that poisons both the energy and the truncation comparisons. When `normal.isFinite()` is false I will return the plain length of the offset. That is the sensible limit for a point-to-plane cost when no plane exists, and it stays consistent with the point-to-point term. The hybrid term probably also goes through `planeDistance` for boundary closest points, so it benefits too.

`buildResultRegions` moves out of the anonymous namespace so other code can call it. The graph-cut result loader probably needs it to rebuild regions from loaded labels, via a `GraphCutRelabel.h` declaration. Its descriptive comment belongs with that declaration. The declarations in the MatchCandidates header change to bool, with documentation of the failure behaviour. Any caller that ignores the result still compiles, but callers deserve a look to see whether they should now check it.

Tests should pin down several things. An unknown data term (7 for the symmetric call, 0 for forward) and an unknown solution type (3) each return false and keep the previous labels. A cleared `closestPtsSource` must stay empty, which proves the set-up was skipped. The existing error messages must keep their text. For the data terms, temporarily setting a target normal to NaN should make `gcDataPointToPlane` yield the weighted plain distance rather than NaN. A test forcing the optimiser to throw would be worthwhile too, if one can be arranged.